The toolbar's action handler still reaches through the host into the raw module bus. It pulls the levels manager and logging off `Bus()`, queries the dealing window's level property through the levels manager, and uses the host's support-link and dialog-parent shortcuts. The toolbar host interface is being narrowed so that the module's host answers for itself and tests can supply a simple fake. The handler should ask the host directly for the levels manager, the partner handles, the component's level property, the log, the broker's links and the main window widget. Its behaviour must stay unchanged.

Today `GetCurrentItem` calls `m_host.Bus().GetLevelsManager()` and takes the window handle from `m_host.DealingWindow()`. It then asks `levels->GetModuleBoolProperty(m_host.Bus(), dealingWindow, 0, 0, true)` and returns 0 if the levels manager is missing, the window handle is zero, or the property is true. `StoreSelectedItem` logs its read and write failures through `Bus().WriteLog(4, Bus().GetModuleName(), ...)`. `OnLevelSelected` builds its game-mode message with `SupportLink()`, parents the dialog on `DialogParent()`, and fetches the levels manager from the bus. The `Bus()` calls among these tie the handler to `CModule`, which is what the narrowed `ToolBarHost` is dropping. The toolbar itself is already losing its `Bus()` and core-wrapper uses in favour of `Font`, `Levels` and `CurrentLanguage`.

I am moving each call onto the host. `Levels()` replaces the bus lookup, and `Partners().dealingWindow` replaces the separate handle accessor. A host call, `ComponentLevelProperty(dealingWindow, 0, 0, true)`, stands in for the levels-manager query, which keeps the bus out of the interface. `Log(4, text)` replaces `WriteLog`; in `BrisoltHost` the two-argument `Log` writes under the module name, so the output should stay the same. The game-mode dialog now takes `Links().GetSupportLink()`, which needs the `BrokerLinks` header, and `MainWindowWidget()` as its parent. I considered keeping thin `SupportLink`/`DialogParent` shortcuts, but exposing `Links()` and one window accessor keeps the interface smaller, and the toolbar constructor already uses `MainWindowWidget()` as the handler's parent.

One edge case matters. `GetCurrentItem` still checks for a null levels manager before asking the property, even though the property no longer goes through it. That keeps the early-return condition the same when the host has no levels manager. The host's implementation of `ComponentLevelProperty` probably still calls the levels manager, so it has to handle its own null case; that needs a look. The fake host in the tests must implement the new pure virtuals.

Tests against the fake host should pin down several things. `GetCurrentItem` returns 0 when levels are absent, when the dealing window is zero, or when the property is true; otherwise it returns the stored selection. Save failures log at level 4 with the path. In game mode, selecting a level shows the message with the broker's support link and does not change the level.